When a school's timetable frames are written to FET with each frame having its own days, reading FET's solution back fails or misplaces activities. FET's day names no longer match the document's days, so each activity's day and hour must be mapped back to the right document period. The error for an activity in another frame's hours should also say which day it is on, not just the hour.

Today readSolution finds an activity's period by looking up the day's index in grid.days() and the hour's index in grid.hours(), then calls grid.periodAt(d, h). It checks the frame with grid.frameOfHour(h), which only depends on the hour. Once frames have FET days of their own, that breaks in two ways. A FET day name such as a frame's half of a day is probably not in the document's day list. And the frame is decided by the FET day as well as the hour. So I resolve the day/hour pair through the grid with grid.slotNamed(day, time). It returns an optional pair, and I reject the activity with notOfThisDocument when it is empty or when periodAt is negative. The frame test then uses grid.frameAt(d, h). The awayPeriods lookup elsewhere gets the same treatment, so both places agree on how FET names map to slots.

Structured-binding the slot is only reached after the check, assuming notOfThisDocument does not return. I should confirm that. The frame-mismatch message now includes the day too, since the same hour name can belong to different frames on different FET days.

Tests should read a split-frame solution back and get the right periods. They should reject an unknown day/hour pair, and reject an activity placed in another frame's slot, with the day named in the message.